During a scan, the first time the size filter asks for the category of a new file extension, it has to wait for the type database. That database answers a new extension in tens of microseconds, one question at a time, and a walk meets hundreds of extensions. This stalls filing. Extensions met during the walk should already be known by the time the filter asks, and quitting mid-walk must not leave questions running against the type database as it is torn down.

Today typeOfFileAtPath resolves an extension through a thread_local RecentExtensions in front of typeOfExtension, so an unknown extension is resolved on the spot. The walker already sees every file name before the size filter does. I want it to pass on the extensions it meets so they get resolved ahead of time on a serial queue of their own. The caller hands over its batch and returns at once, which keeps the walker cheap. A serial queue keeps the database questions one at a time, as the database wants, and it runs off both the walker and the filter threads. Resolving the extensions on the walker thread instead would slow the walk.

The queue is a heap-allocated static that is never destroyed, because a walk may still hand over a batch while the process ends. An atexit hook sets an atomic flag, and the worker checks it before each extension and drops whatever is left once the process is ending. An empty vector returns early. On the walker side, it records new extensions in noteExtension, caps them at kExtensionsHandedOn, and flushes the batch in queueNewNodes. A test should confirm that filing a large batch at once gives the same answers, types and groups as filing one by one.